The steady-gain fill in the FM engine costs more per channel than it needs to. For every channel, each envelope clock point in a span reaches back into the per-sample block to find its clock value. The constant-level store loop is also left to the compiler's judgement. This path runs per channel per block, so its overhead multiplies. It should get cheaper with the output unchanged.

In FillSteadyGains, every channel loops over the span's clock points. For each one it takes the offset from mSpanClockAt and then reads mBlock[mSpanStart + at].envelopeClock. That is a dependent, strided load into the large block struct, and it repeats for every channel even though the clock is the same for all of them. ClockEnvelopeCounter already knows the value (mEnvelopeCounter >> 2) when it records a clocked sample. I will store it there in a compact array, mSpanClock, next to mSpanClockAt, and read it straight in the channel loop. The offset is still needed for storeRun.

The value has to match what is written to envelopeClock. Only clocked samples are recorded, so kNoEnvelopeClock never enters the new array. The quiet-mask skip stays the same.

Separately, I will add an unroll hint to the Vec4f store loop for constant levels.

A test should check that the gains and output are bit-identical across spans with zero, one and several clock points.